The reminder panel's refresh copies every field of the birthday file into a record list and builds every row of the scan, though the panel shows only a handful of rows. On a large file with a long look-ahead this is slow. The refresh should stay correct while doing far less work, still knowing how many rows there are in all.

Today ScanBirthdays takes a vector of BirthdayRecord. Reading the file therefore means copying every day, month, year and name into strings before the scan starts, and the scan then makes the text of every matching row. The per-record work (day, month, the slots of the walk, the row text) is tied to BirthdayRecord. I'll move it into a Walk that works on a RecordView over the file's bytes. Then both the existing list scan and a new scan over raw bytes can share it. The new entry takes the bytes and a rowLimit and returns the first rows plus TotalRows. Rows past the limit only need counting. Their order still has to match the stable sort by day, so the head must be exactly the first rows of the full result.

The bytes must be read as ReadBirthdays reads them. That means handling \r\n, \n and lone \r endings, skipping a leading byte order mark, and treating a last record that is cut short the way the reader does. When the file is missing, the result is empty with FileFound false. The fuzzer should write the records as file bytes and check that TotalRows equals the list scan's row count and that the head is its prefix of length min(rowLimit, total). Fields there can't hold line breaks, and the first day can't start with a BOM. A unit test should pin down mixed line ends, the BOM and a truncated tail. A benchmark should compare against the record-list path.